The listing test suites name their fixtures and test cases in snake_case, for example template_variables and worked_example_variable_by_variable. Other suites already use, or are moving to, the usual GoogleTest CamelCase form, such as BuildListing, GoldenOutput and CommandLine. With mixed styles, test filters and reports are inconsistent, and names are harder to guess when running one case. The template-variable tests should follow the same CamelCase convention as the rest. Only names should change: each test should still check exactly what it checks now.

This file defines an empty fixture, template_variables, derived from listing_test. Its TEST_F cases all have snake_case names: worked_example_variable_by_variable, empty_folder_gives_empty_lists_and_zero_totals, sizes_in_each_unit_and_download_times, total_size_is_64_bit, links_are_percent_encoded_or_html_escaped, media_and_image_from_extension_then_content_type_then_other and folder_with_one_file_gives_rows_and_end_marker. The neighbouring suites are being renamed to the GoogleTest style, for example build_listing_test becoming BuildListing, golden_output_test becoming GoldenOutput and awkward_names becoming AwkwardNames. This file needs the same treatment so the whole test tree follows one convention.

The fixture becomes TemplateVariables. I could keep a "Test" suffix, but BuildListing and GoldenOutput drop it, so I drop it here as well. Each case name becomes the CamelCase form of its current words, which keeps the meaning readable in the test report. total_size_is_64_bit becomes TotalSizeIs64Bit. media_and_image_from_extension_then_content_type_then_other becomes MediaAndImageFromExtensionThenContentTypeThenOther. links_are_percent_encoded_or_html_escaped becomes LinksArePercentEncodedOrHtmlEscaped, with "Html" capitalised like a word. The other suites capitalise acronyms the same way, as in FolderWithHtmlLinksInBytesDescending.

The test bodies stay exactly as they are. The make_file calls, the project settings, the table fixtures and the expectations remain unchanged, including the strings{"10,737,418,240"} total and the url_folders check. The fixture still derives from listing_test, so the SetUp behaviour it inherits, probably the data folder and the build helpers, is unaffected. Because these are TEST_F macros, the fixture name and every case's first argument must match exactly. A missed one would fail to compile instead of failing silently, so the compiler catches any inconsistency.

One edge case is worth checking. Names should not contain underscores, because GoogleTest advises against them in suite and test names. The CamelCase forms satisfy that, which is one more reason for the rename. Anything that refers to these tests by their old names probably needs updating too, such as CI filter expressions, sanitizer exclusion lists or documentation that mentions template_variables.*. I still need to search the project for those strings. There is no code outside this file that calls the fixture by name, because test macros register themselves.

No new test is needed, since behaviour does not change. Success means the same seven cases build and pass under the TemplateVariables suite, and the reported names match the convention in the other renamed suites.